The blood-effects code keeps its own private check for whether a fighter is in a beheaded death state. That duplicates knowledge that belongs with the fighter states. Every part of the game should share one definition, so a new beheading variant only needs adding in one place.

Right now this file defines a local beheadedNow helper that returns true only for State::mortdecap and State::mortdecapR. drawSpurt uses it to decide whether to draw the neck spurt at all, together with the spurtFrame bounds of 1 through lastSpurt. If another part of the game asks the same question with its own copy, the copies can drift apart. A third beheaded state might then spurt blood in one place and be missed in another. I want to drop the local helper and call a shared isBeheaded(State) that sits next to the State enum. That is better than keeping the helper in this file and exposing it, because the question is about the state, not about blood.

The shared function has to exist and be visible here, probably through the header this file already includes for State. It must cover exactly the same two states. The spurtFrame checks and the standing-versus-fallen split at lastStandingSpurt stay as they are. A test should confirm that isBeheaded is true for mortdecap and mortdecapR and false for the other death states. It should also confirm that drawSpurt still draws only for those two states when spurtFrame is within 1 to lastSpurt.